When the browser goes to an https page whose server certificate was refused, the address bar still shows the check mark, as for any https page. That is misleading. Such addresses, including the warning page and pages the user chooses to continue to, should be marked "Guvenli degil", the same as http.

Today isaret_metni decides the mark from the scheme alone. Any address starting with "https://" gets kGuvenliIsareti, "http://" gets kGuvensizIsareti, and anything else gets an empty string. Nothing in that function knows whether the certificate was accepted. So once the certificate warning page is shown, or the user presses "Yine de devam et", the entry still displays the check mark. The fix belongs in the https branch. There I ask the warning-page code, through sertifikasi_kotu_adres_mi, whether the address belongs to a host whose certificate was refused in this run, and I return kGuvensizIsareti if it does. I keep the check by address rather than by tab so that continued pages of the same host stay marked.

The http and empty-string cases stay as they are. The header comment and the guvenlik_isareti declaration comment both need updating to describe the new rule. A test should go to the refused https address and expect "Guvenli degil" both on the warning page and after continuing. It should also check that "Geri don" restores the earlier page and its address.